A loader that reads through the archive can only take the input line by line, with no way to look at its first bytes without consuming them. It also cannot say the input is not its kind of file. Loaders should be able to inspect the start of the input and reject it, and opening should then fail with their stated reason, the same way a read error fails.

Today the archive wraps a LineReader and offers only ReadString and ReadLine, which consume whole lines, plus a failed flag for read errors. A loader that wants to detect its format from a signature or header has to consume the first line to do so, and then it has nothing to hand on. Rather than buffer lines again in the archive, I mean to read ahead in the reader's own buffer. LineReader gets peek(size): it compacts the unread bytes to the front, reads until size bytes are there, and caps size at one buffer, 64 KiB. Archive::Peek forwards the call and returns an empty view when there is no reader or the archive has already failed.

Rejection gets its own path. Refuse stores a reason in a string kept beside the failed flag, and refusal() reads it back. Opening probably still needs a look so that it fails with that text. As for edge cases, a short peek happens only at the end of the input or on a source error. I keep the error in the reader so that the next line reports it. A test should check that peeking never changes the lines returned for chunk sizes of 1, of 5 and of a large size. It should cover the cap, a peek after the last line, and a source that fails part way through.